When an instance is removed while an install or update is still running, the command fails with "instance not found: No such file or directory (os error 2)". That message does not say which instance went missing, and the raw OS text means little to users. The error should name the instance, e.g. "instance not found: box", so users can see what disappeared.

In `lock_metadata_of_instance`, after taking the metadata lock, the code stats "instance.json" in the instance folder. On any failure it wraps `os_error(errno)` with the context "instance not found", so a vanished instance shows up as the system's ENOENT text. A folder that is simply gone is the expected case when a removal wins the race. For that case the id is what the user needs. I will check `errno` for ENOENT or ENOTDIR and fail with `Error(id)` under the same "instance not found" context. ENOTDIR counts too because a path component that is no longer a directory also means the instance is gone. Any other errno, such as a permission fault, still gets the system's text, since that text is real diagnostic information there.

The header comment on this function must describe both outcomes. The tests covering removal during a mod install, a content install and a mod update expect the old OS text. They need to expect the instance id instead ("box" or "i"). They should keep checking that the instances and cache folders end up empty.